The prominent blue button shows nothing when it has keyboard focus, so someone tabbing through the window cannot tell they are on it. It should show a visible focus mark, only when focus arrives from the keyboard, that stays readable against the blue fill.

ProminentButton::paintEvent paints everything itself. It fills a rounded rectangle with radius 6 and draws the label in white, and it never consults the style. So the focus frame the style would normally draw never appears, whatever the focus state. The shared ring in FocusRing, which AppStyle now draws around flat and default push buttons, does not help here, because this widget bypasses the style's drawControl path. I could route painting through the style, but the fill is custom. The simpler fix is to draw the frame in the same paintEvent.

The ring colour would probably vanish against the blue, so I draw a white 1.5 px rounded outline inset 3 px with radius 4, with no brush, inside the fill. It should show only when hasFocus() holds and the window has Qt::WA_KeyboardFocusChange set, so a mouse click leaves no frame. A test should check that the frame appears on a Tab into the button and not after a click.